The backup date test's table still includes a "backup exists" success row, but the restore tests already start from an answered date and cover that path. Its comment also blurs success and failure. The table should cover only failed date requests.

Right now `DateReplySetsTheLabelOrTellsWhy` sets up a backup dated `kDate` for "anna". It walks a table whose first row is "backup exists": no special reply, the label becomes `kDate`, and a restore may start. The other rows are wrong credentials ("-2"), service failure ("-9|x") and no connection. Each of those leaves the restore unable to start. Wrong credentials and service failure also show `kWrongCredentials` or `kOperationFailed`. The comment says "Only a named date (or "-") lets a restore start". That reads oddly, because two rows show "-" and still forbid a restore.

The success path is already exercised by the restore tests, which begin from an answered date. So I'll drop that row rather than keep two places that must agree on what an answered date looks like. I'll rewrite the comment to say what the table now pins down. A failed date request leaves no restore to start and says why. Without a connection, the label shows the service-not-reached text rather than "-", since "-" would read as "no backup yet". The comment will also point to the restore tests for the answered case. The remaining rows stay as they are.